zelkor-ctl runs every command on the line even after one fails. With a sequence like "bootloader bias-t on status", every later command still goes looking for a receiver that is gone, and `serve` still opens its port on a receiver that just failed. It should behave like `set -e`: after a failure, nothing more is sent. Standard error should name the command that failed, as it was typed, and list the ones not run. A `--keep-going` option should keep today's run-everything behaviour, and the usage text should explain both.

Right now ParseArguments collects the global options (`--simulate`, `--trace`, `--quiet`, the link options) and the command list into an Invocation, and each Command then goes through RunCommand. Nothing in the invocation says whether a failure should end the run. So I add a `keepGoing` flag to Invocation, parse `--keep-going` next to the other boolean switches, and update kUsage. The usage line gets rewrapped to fit the new option, and a sentence says that commands run in order, that a failed one stops the ones after it (serve too), and that `--keep-going` runs them all. The loop that runs the commands and decides to stop probably lives elsewhere and still needs a look.

The stop message has to name commands the way the user typed them, for example "'tune 145000' failed; not run: if-gain 3 lna off save /nonexistent/p". A Command holds only a verb, a value and a path, so I add Describe, which maps the verb back to its name through kVerbs. I key it on the verb's Arg kind rather than keeping a second table of names that could drift. None gives the bare name, Switch adds " on" or " off", File adds the path, and anything else adds the value as a number. An unknown verb returns "?". `serve` is run after the other commands, so the caller has to add it to the not-run list itself.

Tests should cover several cases. A failure in the middle stops everything after it, and only one transaction looks for the receiver. `serve --port 0` is skipped after a failure. When the last command fails, there is no stop line. With `--keep-going`, every command runs. Existing tests that expect later commands to run after a failure need `--keep-going` added. The test harness should wrap the binary in `timeout 30`, so a `serve` that wrongly starts ends the test instead of hanging ctest.